Several bar-item routines save some state, change it, and put it back through hand-written local structs with destructors. The bar manager's update lock in TdxBarItem::VisibleChanged and the painter and canvas in the combo's DrawItem both work this way. These structs are repetitive and easy to get wrong. I want one shared scope-based idiom instead, with unchanged behaviour: state is restored, and notifications fire, even when a step throws. Bar code also needs a way to run a step as if a component were not loading. The component's loading state must be restored afterwards, whether the step returns or throws.

Today VisibleChanged records whether the manager's updates were already locked and locks them. A local Restore struct holds the item, a reference to the QPointer manager and the old flag. Its destructor skips everything if the manager has gone. Otherwise it calls LockUpdate(wasLocked) and then ItemChanged(this). I plan to replace it with two scope objects. The first is a scope-exit lambda that calls ItemChanged if manager is still alive. It is declared before a TdxBarUpdateLockScope built from the same QPointer. Locals are destroyed in reverse order, so the unlock still runs before the notification, as it does now. I still need to check that the lock scope tolerates a null or vanished manager and restores the previous lock state rather than unlocking unconditionally. Otherwise nested locks would break. The lambda captures manager by reference, so a manager deleted during the link loop is still seen as null.

The new helper for running a step as if loaded clears csLoading, runs the function, and puts the flag back only if it was set before. It uses the same scope-exit type so an exception still restores the flag. Tests should cover several cases. After VisibleChanged the manager's lock state should match what it was before, including when it was already locked. ItemChanged should fire after unlocking, even when VisibleChangedForLink throws. A deleted manager should not crash. The loading flag should be restored on both normal return and a throw, and should never be added to a component that was not loading.